The accessibility helpers sit inside the window module and are bound to its forms. That makes them hard to reuse or test on their own. They should be a standalone module that windows depend on, with announcing, field naming and caption speech behaving exactly as before.

Right now `Form1`'s constructor pulls `nameFieldsByTheirLabels` from `window/accessibilitynames.h` and calls it unqualified, because both live in `pairwick::window`. The installer is also in the window namespace and takes no arguments, so it probably knows about the concrete form classes itself. That ties accessibility to the window code. I'm moving the helpers into their own `accessibility` directory and `pairwick::accessibility` namespace. `installAccessibility` will take a list of meta-objects, so the caller says which window classes to treat as windows, and the test passes `Form1::staticMetaObject`.

In `Form1` I update the include and qualify the call as `accessibility::nameFieldsByTheirLabels`. The call's arguments come from outside the new namespace, so an unqualified call would no longer find it. I could leave a forwarding header under `window/` or add a using-declaration, but spelling out the namespace keeps the one-way dependency visible. Any other forms calling the helper, and the build files, probably need the same update and still need a look. The accessibility test should keep checking that `spokenCaption` drops the closing colon and that `Form1` is still announced as a window once it is registered explicitly.